In the schedule, the bold mark on a selected game can go stale. Select a game, press Page Down, select another game, then press Page Up: the first game can still show bold even though it is no longer selected. Separately, the menu key should open the same menu a right click opens for the game under the mouse pointer. Both fixes need a check in the end-to-end run, using the real mouse, keyboard and screen. Unit tests with synthetic messages do not prove what a person actually sees or gets when pressing the key.

The end-to-end run already opens the schedule and waits until its lines are drawn. It takes the "schedule" screenshot and then moves on to the two tables side by side. Nothing after that screenshot interacts with the schedule. The selection bug sits in `View_schedule_cld`. `repaint_visible` repaints only the lines that show, but it leaves `drawn_top_`/`drawn_bottom_` unchanged. The rest of the band therefore still counts as drawn with the old selection, and scrolling back reveals the stale bold line. I am moving that drawing into `draw_visible`, which also resets the drawn range, and a unit test covers it with posted keys and arrow clicks. I also want the real path checked: real input, real scrolling, and pixels read from the display.

For selection, I compare what the screen shows before and after the round trip, not the painter's state. The painter would already report the right selection in the buggy case. `line_on_screen` reads the display's pixels for one line-height of the pane, starting at a given client y. It reads across as far as `std::min(600, client width)`, which covers the team names where bold shows. That needs `<algorithm>`. `game_line_below` finds the first line fully inside the client area at or below a client y where `get_game_at` names a game. It converts between client and document coordinates through `get_vert_pos`, and skips lines where `get_game_at` names no game.

The test clicks over the home result mark, not on a name. A cut name raises a tip, and the tip would cover the line and spoil the pixel comparison. Before clicking, I wait for `shows_as_drawn` and record the plain pixels. After the click, I require that the painter selects the game and that the pixels differ. That confirms bold is actually visible, so the later equality check means something. After Page Down, I wait for the scroll position to grow and the pane to settle. I pick the second game from the middle of the pane down, so it cannot be the first game. I check that it alone is selected. After Page Up, I wait for the position to return exactly to where it was, then demand the first line's pixels equal the plain ones. Screenshots before and after the Page Up give a person something to look at. If no game line shows at either step, I record a failed check and return rather than click into nothing.

For the menu key, `on_key_down` handles `VK_APPS` through `popup_at_cursor`. It shows the popup only when the pointer lies inside the client area; otherwise the point would name a line out of sight or a line the pointer is not on. So the test rests the pointer on the score column of the first whole game line. It presses Menu through `run.plan.run` and expects a visible popup whose menu has `ID_TABLE_GAME_DETAIL` as its default item and which is presented on screen. It saves a picture, presses Escape, and requires that no popup remains afterwards.

The pane's comment says the table's context-menu handler opens nothing after the key, so one keypress should give exactly one menu. If a second popup appeared, the final no-popup condition would probably catch it after one Escape.

Both steps go right after `run.shot("schedule")`, while the schedule is still the active table. The menu step comes after the selection step, when the view has scrolled back to its opening position. I am also extending the file's header comment to describe the two new checks.